A tie that leaves a whole note or a breve starts at the wrong place. The start offset is tuned for black noteheads and is measured from the head's left side. On a wider head, a third wider for a whole note and five sixths for a breve, the tie therefore starts inside the head or against it instead of clear of its right side. Ties should leave every head at the same distance from that head's right side. Where they arrive at the next head should not change.

Right now CalculeCoordonneesLiaison adds the same scaled offset, kFormeLiaisonDebutDx, to the start point whatever the note is. The end gets kFormeLiaisonFinDx the same way. Both offsets assume a black head measured from its left edge. A whole note's head is wider, so the tie ends up too far left compared with where it leaves a quarter. To fix this, when the curve is a tie (`lie`), I push the start right by the black head's width times the head's relative width minus one. On screen that width is largeurTete, and for print it is largeurNoteRuban. The end stays where it is, because a tie reaches every head at its left side.

The relative width has to come from the piece that is actually printed next to the tie, not from the note's full duration. A long note can be split into tied pieces across a bar line. A tie leaving it starts from the last piece, so I take the notes from CvtNoteEnListeNotesLiees and use the last piece's duree. I fall back to the note's own duree when there is no split. After use I dispose the handle. The thresholds are duree ≥ 322560 for a breve (11/6) and ≥ 161280 for a whole note (4/3); everything else returns 1. A missing staff or an out-of-range index also returns 1. I take the width in the helper instead of reading a glyph metric. The relationship is fixed and stated in black heads, and this keeps print and screen consistent through their separate head widths.

The test should tie two whole notes and two quarters with the same shape. It then checks that the start, measured relative to the note's screen x, moves right by about largeurTete/3 within one pixel. It also checks that the end offset is identical for both cases.